The header comment on the browser's home thread promises that posted tasks run there "one at a time". That stops being true once a modal loop on the thread runs, such as a page's script dialog or a host message box shown inside an event. Tasks posted meanwhile then run inside the task beneath it. The documentation should state this nesting so callers don't rely on a guarantee that isn't there.

The comment says tasks posted to a browser's thread run there one at a time in posting order. For a browser that isn't own-thread, tasks are reached through a hidden window of the thread that made it or its control. The comment itself says that thread's own message loop runs them, including a modal one. So a modal loop entered during a task, for instance a script dialog or a message box the host shows inside an event, will pump and run newly posted tasks while the outer task is still on the stack. "One at a time" is therefore wrong. What holds is that tasks start in posting order, and they can nest.

I'm only correcting the contract in the comment here. Serializing execution by deferring tasks while a modal loop runs would risk deadlock for anyone waiting on a task. Other code relying on strict non-reentrancy still needs a look. A test should pin down that a task posted during a modal loop runs inside the outer task, and that start order follows posting order.